The test-helper header for answering modal dialogs has drifted from the project's formatting rules. Its trailing comments on the ready-made answer declarations don't line up with each other, and its class has no blank line before the private section. It should match what the formatter produces, so formatting checks pass and future diffs stay clean.

This header declares ResponderModales, the ready-made answers PulsarOk, PulsarBoton, EscribirYAceptar and Cancelar, and the ContestadorAutomatico class. The trailing comments on PulsarOk and PulsarBoton sit at one column, but the longer EscribirYAceptar line pushes its comment further right, so the block reads ragged. In ContestadorAutomatico, `private:` comes straight after the titulos() declaration with no separating blank line. None of this affects behaviour. It is whitespace that the formatter would rewrite.

The companion source files are getting the same pass, with wrapped parameter lists re-wrapped and constructor initializers joined onto one line. So this is a project-wide reformat rather than a one-off edit. I will re-pad the two shorter comments to line up with the EscribirYAceptar comment and insert the blank line before `private:`. I won't touch any declarations, signatures or comment wording. There is no behaviour to test. The check is that rebuilding and running the formatter afterwards leaves the header unchanged.